The in-memory fast search cannot handle searches for variant character forms. When a user asks for variant forms, a keyword should find every record whose text differs only in script, for example traditional against simplified characters, and it should do so in both directions. The SQL path already does this through meridane_fold. The memory path has to give the same results, or the two paths disagree and the fast path cannot be used for these searches.

Today TableImage::Count runs the KeywordMatcher over text(row), which returns each row's stored text with only its ASCII letters lowered. Nothing folds variant characters, so a keyword in traditional characters never matches a record in simplified ones. I'll give Count a variants flag. It defaults to false, so the existing callers, including the convenience overload, keep their behaviour. The caller folds the needles, and the table folds the haystack. Folding each row on every count would be slow. Instead I'll keep a second set of blocks in the shared Text, each a copy of the original block passed through VariantFolding::foldUtf8. It is built lazily under a std::once_flag, so images that share the text build it only once. Then foldedText(row) can reuse the same RowText offsets, but that only holds if folding never changes a byte's length. I need to confirm that foldUtf8 works in place and keeps lengths equal.

If VariantFolding::Instance() returns null, I fall back to an empty folding so the folded blocks are never missing. call_once also makes the build run only once when two callers race, and Count builds it before the two halves start. Count passes the flag through to countRange in both threads. The SearchEngine interface and its implementations also gain a variants argument. The randomized sequence test should rewrite every third text in traditional characters, run searches with variants on and off, and sometimes type the keywords in traditional characters. Memory and SQL results must agree throughout.